The MD5 hex helper sits under the web server's own directory, but it is a general utility that code outside the web server probably needs too. It should move to a shared support location, and password hashing must keep producing exactly the same stored digests.

Today this settings command includes "httpd/md5.h" and calls an unqualified Md5Hex on both the current and the new password before handing them to SetUserPassword through CCfgParameters. The session code's CheckCredentials and the settings tests call the same unqualified helper. Once the helper lives in "support/md5.h" inside a support namespace, the unqualified calls here no longer resolve. Each caller therefore needs the new include and the qualified name support::Md5Hex. The alternative is a using-declaration or a forwarding header left behind in httpd. I prefer explicit qualification, because it makes the dependency visible at each call site.

Behaviour must not change. The old-password check still goes through session::CheckCredentials, and a digest still goes to the users file. Every other includer of the old header, probably more than those in session and the tests, still needs a look. The existing test should keep pinning that the users file stores support::Md5Hex of the new password, and that CheckCredentials accepts the typed password afterwards.